The PostScript output device ignores filled polygon sets completely. Its FilledPolygonSet entry point is an empty stub, so any picture that draws polygons with holes, or that draws several polygons in one call with per-edge visibility, comes out blank in the PostScript document. I want the set rendered properly. Interiors should be filled together so that inner polygons cut holes, and only the edges flagged visible should be stroked, with correct joins at closed corners. The device's usual interior and edge attributes should apply. Output needs to stay in document order, and a missing or empty input should be handled without harm.

Right now PostscriptDevice::FilledPolygonSet has an empty body. It takes the points, the per-point edge flags and the count, and throws them away, so nothing reaches the file. The header comment promises polygon sets with holes, but there is no implementation behind it. That is the whole cause.

The input is a single point array plus one flag per point. The flag describes the edge that leaves that point. It can run to the next point or close back to the polygon's first point, and in each case it is either drawn or hidden. I'm naming these as constants 0 to 3 in an anonymous namespace, with an EndsPolygon helper. Filling and stroking need different paths, so I'm splitting the work into two tracing routines. For the fill I trace every polygon through all its points and close each one, ignoring visibility. Then I use eofill. The even-odd rule is what turns nested polygons into holes. Nonzero winding would depend on orientation, and callers may not keep that consistent.

The edge path is the harder one. Each run of visible edges becomes its own stroked path. A hidden edge turns into a MoveTo, and any segment still pending is stroked first. A visible closing edge is a risk: if I used closepath after a hidden stretch, it would close to the last moveto, not to the polygon's first point. So I draw an explicit LineTo back to the first point. When the first edge is also visible, I repeat it with one more LineTo so the corner gets a proper line join rather than two butt ends. That is a cheaper choice than tracking where runs begin.

Several edge cases need handling. The final polygon may just run out at the end of the array with no closing flag. In the fill it still gets a closepath, and in the stroke any pending segment is stroked before the trailing newpath so it isn't lost. The corner-join trick reads points[first + 1], and that is only valid if the polygon has a second point. A single-point polygon whose flag is kCloseVisible has flags[first] equal to 3, not kVisible, so the extra LineTo is skipped there. The guards return early when outFile is null, or when count is positive but either pointer is null. A count of zero still writes the comments and an eofill or newpath with no path to act on, which is harmless.

The fill runs only when PaintsInterior() allows it, with SelectInterior() applied first. The stroke depends on edgeVisible and goes through SelectEdge(true). Those are existing device members, though I should confirm their exact semantics. The path text goes through a BlockWriter from postscript/BlockWriter.h, while the section comments go through Put. The two must not interleave out of order, so I flush the writer after each block. I'm assuming BlockWriter provides MoveTo, LineTo, Text and Flush in the form I'm using. If not, it needs adjusting alongside this.

A test should feed a square that contains an inner square and check that the output uses eofill and emits two closepaths. It should check a polygon whose edges are all visible, where the closing stroke should repeat the first edge. It should check mixed hidden and visible edges, giving separate S strokes with moves across the hidden edges. It should also check a last polygon without a closing flag, a zero count, and null arrays with a positive count.